The input meter pages each wire their fader-level labels and build their channel-pair strips on their own. That means the same notifier setup, the same display-string trimming and the same pair-mode picture, with its twelve heart indicators, are written out in several windows. Copies like these drift apart, for example in indicator positions or address keys. I want the fader-label binding, the fader-level display and the pair-strip construction to live in the shared meter code so that every meter page behaves and looks the same. Each page should keep only its own slot and its own placement.

The shared meter namespace already holds meterAddress, which formats a strip index into an address with a key, and faderLabelText, which trims a display string such as "-12.50dB" to "-12.5". It also holds meterModeChange, which rebinds strips on a meter-point change. Fader labels and pair strips are probably still assembled separately in each page, even though they rely on these helpers. The duplication is the need here, not a bug.

I plan three free functions. bindFaderLabels walks the strip list and skips anything that is not a QFrame or holds no CLabelDisplay. For each remaining strip it creates a CSimpleNotifier on meterAddress(i, faderKey), channel 0. The notifier is parented to the receiver, calls the receiver's handle_faderValueChange(int, CSimpleNotifier*) slot, and carries the label as user data. I keep the slot on the receiver instead of a lambda because CSimpleNotifier takes a SLOT string. The page still owns the callback, so the only thing left for it to write is a one-line call to showFaderLevel. showFaderLevel casts the user data back to CLabelDisplay. It fetches the string through MAPI_getDisplayStringForValue with table 3 and sets the trimmed text. Both functions return quietly when the api is null, and showFaderLevel also returns when the notifier or its label is null.

createPairStrip builds a 612 × 7 StateDisplayWidget with two sub-images. It loads pair1 or pair2 art by variant and binds it to 00kSetupPairMode/kPairMode. It then adds twelve 8 × 7 heart indicators at x = 50k + 8(k/4) + 19. The 8-pixel step after every fourth indicator matches the bank gaps. Indicator k binds to kInputPair/kPair at index 2(k + 12·variant), which is the even channel of each pair in the 1–24 or 25–48 bank. Name and indicator name default to empty for pages that do not look widgets up by name. Any variant other than 0 gets the pair2 art but is still offset by 12·variant, so callers must pass only 0 or 1.

The header needs forward declarations for CSimpleNotifier, QObject and QPoint, and the source needs includes for the notifier, widget helpers, label and state-display widget. After that, each input meter page should be moved onto these helpers and its local copies removed; which pages qualify still needs a look. Tests should check the following: only QFrame strips with a label get a notifier, and it uses the right address; a null api creates nothing; showFaderLevel applies faderLabelText to the display string; and for both variants the pair strip has twelve indicators whose positions and addresses match the formulas, including the jump at k = 4 and k = 8.